A backup of the memory folder is not consistent when the store keeps working during it. The index log is appended to, one line at a time, after the card file each line names is put in place. A backup can catch the log with a line half written. It can also catch lines naming cards that the walk never saw. We want the archive to hold the index log as it stood when the backup was planned, cut at its last whole line. Every line in it should then name a card that was there before the walk. A log that has been cut shorter since the plan should make the backup fail.

Right now `Packer::plan(dir)` walks the folder, sorts the entries by path and computes the planned size up front. `write` then streams each file as it is read. The index log gets no special handling. It is read whenever its turn comes in the sorted order, and it is read to whatever length it has at that moment. So while the store keeps filing cards, the archive can end in a partial line. It can also hold lines whose cards were written after the walk had passed their directory. The store always writes the card before its line, so the log is the thing to pin in time, not the cards.

My plan is to let the caller name the append-only logs as paths relative to `dir`. The parameter defaults to empty, so existing callers keep working. `plan` opens each log before the walk lists anything, and takes its length at that moment, counted only up to the last line feed. `write` later reads that same descriptor with `pread`, and only up to that length. Anything appended afterwards is left out, and because the file is held open it is the same file even if the name is swapped. I considered copying the log's bytes into memory during `plan`, but logs can grow large, and holding a descriptor costs nothing. To find the last line feed I read backwards from the end in 4096-byte pieces, so the cost depends on how far the last line feed is from the end. The descriptor needs to close reliably, so I want a small owning type that can be moved. If the log turns out not to be a regular file, it is taken like any other entry.

The edge cases are these. A log with no line feed is stored as empty. An empty log is stored as empty. A log that is missing at plan time stays out of the archive even if it appears later, so I have to keep track of which ones were absent. A log cut short after the plan makes `pread` hit end of file early. That must fail with "文件在备份过程中变短, 无法备份: " followed by the name. It must not pad the record or store a short one, because the record length was already written.

`planned_size` has to use the log's length up to its last line feed, not its size from the walk. Otherwise the size check and the stream will disagree.

The tests should pin each of these cases. One adds a card and an appended line between plan and write, and checks that the new card and the new line are both absent. Two have a partial line at the end, and in both a line feed comes later. There is an empty log, and a log created only after the plan. One log is longer than a single 4096-byte piece, with its last line feed more than one piece back from the end. For every case the test compares the exact streamed bytes and checks that `planned_size` matches them. A separate test truncates the log after the plan and checks the exact error message.